The main window today is an empty multiple-document frame with a title. It has no menus, no toolbar and no commands, so the editor windows inside it cannot be created, opened, saved, printed, edited or arranged from the frame. The editor windows also cannot tell the frame to enable, disable or check commands when they become active or close. The frame should carry the full File, Edit, View, Tools, Window and Help menus and the toolbar. Each command should act on the current window of the active kind, and the frame should remember its placement between runs.

Right now mdiform1 is a bare QMainWindow. Its constructor sets the title "Tessavel Editor 2005" and installs a QMdiArea as the central widget, and that is the whole class. It holds the AppState reference and the area, and nothing else. The editor windows have no frame to talk to: they cannot report activation or unloading, cannot ask for the edit popup, and cannot turn menu items or toolbar buttons on or off. The core layer already describes that contract as the Frame interface, so the main window should implement it as well as being the QMainWindow.

The commands already exist as data, namely menu rows in the main menu table and toolbar rows in the toolbar table. The handlers are not written yet. My plan is a static table of CommandEntry items in the source file, each pairing a menu name such as "HTML", "Save_As" or "gln" with a member-function pointer. I prefer this to connecting each QAction by hand in the constructor. The names then match the registry one to one, and registerCommands can walk the table. The constructor registers into app.commands. When the application supplies no registry, the frame creates one in ownCommands_ and does the same for the speaker with ownSpeaker_, so it also works standalone. buildMenus then builds from whatever rows are registered at that point. Actions and submenus go into maps keyed by name, and toolbar buttons go into a map keyed by index. That gives the Frame overrides setCommandEnabled, setCommandChecked and setToolbarButtonEnabled a direct lookup, and it gives tests command(), menu() and toolbarButton().

Most commands act on "the current window of the active kind". I'll route them through a single target() that throws when there is no such window, so the command simply ends instead of each handler checking for null. Handlers that need an HTML window use their own helper, which throws in the same way. Some cases need care. A cancelled open can remove a window that never became visible, and then the commands would be left attached to nothing. reactivateActiveChild hands them back to whatever the MDI area still shows as active. The window-list actions are rebuilt from the subwindow list each time. Tiling only counts visible, non-minimised subwindows, and it returns early when there are none. The View > Toolbar toggle keeps the check mark and the toolbar's visibility together. Turning off "Doundo" also disables Undo and Redo and every toolbar button mapped to them.

Placement is stored in twips under MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000, 1000, 6500 and 6500. It converts at 15 twips per pixel. restorePlacement runs on construction, and savePlacement runs from closeEvent, which also lets open windows refuse the close. Without a desktop session, toolbar icons may resolve to nothing. So the frame looks in the system icon folders and prefers the installed theme, and a bundled SVG wins whenever one exists.

Other pieces have to come along. The menu handlers split across more source files, one for View, Tools, Window and Help. The palette set, printer, help window and per-kind window counters become members. openFiles reports unreadable files by name, and showChild is the one entry point for adding a created editor window.

Tests should build the frame around a scripted-dialog AppState with a test-owned CommandRegistry, then open test windows through showChild. They should pin down that every registered menu name resolves to an action, and that enabling and checking round-trip through the Frame calls. They should check that toggling the toolbar command hides the toolbar and that Save goes to the active window. Finally, they should confirm that a command with no target window does nothing instead of crashing.